When the source text has no trigraphs, the preprocessing pipeline uses more memory than it needs. A full position map is built up front and then, if the text has line splices, copied entry by entry into a second map. In the common case that means two maps, each holding one entry per unit of text. This is costly for large inputs. I want the no-trigraph case to build only one map, with exactly the same final mapping into the displayed text and the same recorded tokens, so nothing downstream sees a difference.

Today replace_trigraphs runs first_trigraph over the text. When it finds no trigraph, it leaves the text in place but fills text_map with the identity ranges from 0 to n. remove_line_splices then searches for a splice. With none, it keeps text and text_map as they are. With one, it walks the text backslash by backslash, copying units into spare_text and copying the matching text_map entries into spare_map. So text with splices but no trigraphs allocates the identity map and then the spliced map beside it, and the first is only ever read by index. Going by the new comment, each entry is eight bytes, and that per-unit cost is what I want to drop.

I will let the empty map mean "identity". replace_trigraphs stops filling the map when it finds nothing to replace. remove_line_splices checks text_map.empty() once at the start. If there is no splice and the map is empty, it builds the identity map for n units at that point, so later stages still get a full map. If there are splices, it produces identity ranges directly: a kept run from `from` to `to` becomes UnitRanges, and a lone backslash becomes PosRange{to, to+1}. The other option is to build the identity map lazily somewhere else. I reject it because the splice pass is the only place that must have a map, and it can write the final one directly. Empty text needs no special case, because both functions already return early on it.

The risk lies in code that reads text_map between the two passes. The main reader is record_token, which remove_line_splices calls for each backslash-newline while the map may still be empty. I need to make sure record_token treats an empty map as the identity and does not index into it. Any other reader of text_map before the splice pass also needs a look.

Tests should cover the following cases: text with no trigraphs and no splices, where the map is the identity of the right length; no trigraphs with several splices, where the map and the recorded bslash_ln tokens match what the old two-map path produced; a backslash not followed by a newline, and a trailing backslash, each keeping its own one-unit range; and text with trigraphs, where behaviour is unchanged, including a '\' trigraph that splices and still covers three units.